Seeking in the media frame reader is slower than it needs to be when video is decoded. To reach the requested time, the reader rolls forward from a keyframe, and every picture it passes on the way is converted to BGRA even though only the last one is shown. That wastes time and memory, especially on large frames. Seeks should cost only the conversion of the frame actually displayed.

In decoded mode, MediaFrameReader opens the sample reader with kPixelFormatBGRA. As a result, next() converts every decoded frame to pixels right away. fillLookahead then keeps any sample that has pixels or bytes, and convert returns sample.pixels directly. When a seek lands after a keyframe, every intermediate frame gets converted and is then thrown away. The sample reader is getting an option to keep the decoder's frame unconverted in a new field on the sample. It also gets a picture() call that does the conversion later, in exactly the way next() would have done it. I'll turn that option on when opening the reader.

With that option on, a decoded sample no longer has pixels. fillLookahead therefore has to treat a sample carrying a deferred picture as a real frame, or it would skip every frame. convert keeps its compressed-mode branch for the external decoder. Otherwise it hands the sample to reader_->picture. That call already returns pixels when they are set and nullptr when neither is set, so the early pixels return can go. One consequence is that a conversion error now fails the reader only when a frame is shown, not while it is being read. A test should check that a seek into the middle of a group of pictures gives the same image as before, that the number of conversions drops, and that the end of the track is still reached correctly.